The newsgroup selection dialog has no images. It needs one image for a group that is not selected, one for a group that is selected, and arrows beside its Add and Delete buttons. Without them it looks out of place next to the rest of the program, whose images are all drawn in code.

Today the icons header declares ToolbarImage, TreeImage and WindowIcon, and their implementation paints each pixmap with QPainter helpers such as Blank, Page and Arrow. Nothing covers the newsgroup selection, so that dialog has no images to use. I'll add three entry points that follow the same pattern. GroupImage(int) takes index 0 or 1, in the style of TreeImage, and draws a 16 x 16 page; for a selected group it adds a green check. GroupAddImage and GroupDeleteImage each draw an arrow, green pointing in and red pointing out, built with the existing Arrow helper. I'll also extend the header comment so it lists these images.

In GroupImage, any index other than 1 draws the plain page. The dialog code that shows these images probably still needs to be wired up and is worth a check. A test should confirm that each pixmap is 16 x 16 and that the pixmaps for index 0 and index 1 differ.